When an event handler writes to the model, the on-screen result needs pinning down. A Change handler that rewrites its own text box, for example stripping digits as the user types, must leave the box showing the model's text. That write must not echo back as an extra change. A Click handler on one screen may also update controls on another screen, hide its own and show the other, and the window it reveals must show those updates at once.

Today the renderer turns a keystroke in a QLineEdit into a model text change, which fires the control's Change handler. If that handler calls setText, the model changes again, and in this framework that probably fires Change once more, as an assignment would. The risk is the widget update itself: if the QLineEdit's textChanged is not suppressed while the renderer pushes the model's text into it, the write becomes a fresh edit and loops. The widget code already uses QSignalBlocker, so probably this already holds. I want a test to fix the exact sequence rather than rely on reading the code.

With the keys "a1b" and a handler that logs and strips digits, I expect four Change calls: "a", then "a1", then "a" from the handler's own assignment, then "ab". The final setText("ab") equals the current text, so it should not fire again. Afterwards both the QLineEdit and the model must read "ab". If the log holds more entries, something is feeding back. If it holds fewer, the model is not firing Change on programmatic writes.

For handover, I attach two screens to one Renderer and sync, with only the first shown. A click on the first screen's save button then runs a handler that sets a caption and a checkbox value on the second screen and swaps visibility. The test deliberately does not call sync again after the click. It asserts on both windows and reads the QLabel text and QCheckBox state from the second, so the renderer must apply changes to every attached screen after a handler, not only to the one that got the event. That is worth checking in the renderer.